Every GUI test that drives the main frame repeats the same setup and teardown: initialising the data folder, loading preferences, a temp home, a thread pool, the wx assert guard, and opening and closing the frame. ImportFileReadTest should drop its copy and use the shared main-frame test fixture, like its sibling tests, so the boilerplate lives in one place.

Right now ImportFileReadTest derives from testing::Test. Its constructor calls zandrel::initDataFolder, loads Prefs from zandrel.ini, and then recreates the database. It owns a FailOnWxAssert, a TempHome, a ThreadPool of 2 and a wxWeakRef<CMainFrame>. Its destructor closes the frame, and openFrame builds CMainFrame::Options with the pool before calling openMainFrame. The other main-frame tests (import, refresh, first run, MainFrameTest) are moving onto zandrel::test::MainFrameFixture, so I am switching this one too. That way the data folder, prefs, home, pool and frame lifetime are handled in one spot.

The constructor keeps only the Zdb recreate. It relies on the base constructor having already set up the data folder and prefs, which I should confirm. openFrame now forwards empty options to MainFrameFixture::openFrame. The explicit destructor goes away on the assumption that the fixture closes the frame. I use the default constructor, probably a 2-thread pool like before, and the refresh tests pass 4. I should check that the base still fails on wx asserts. importFile keeps using the inherited frame, so the existing import tests are enough to show nothing regressed.